Today, `import` refuses to run without `-f`. The user has to know each instrument file's format ahead of time, and mixed batches have to be split by hand. There is also no way to just ask what format a file is. The import should work out each file's format when `-f` is left out. A separate `detect` command should report the format of the given files, with JSON output available.

At present, the CLI's shared header exposes `ParseFormat`, `HighestImportFormat` and the captions, and `import` marks `-f,--format` as required. `ParseDistUnit` lives in an anonymous namespace in the export code, and callers print its error message themselves. Detection depends on the plug-ins' detectors, and those are loaded through a `CImpDEVDlg`. I'll wrap that dialog in a small class that keeps the detectors loaded for its lifetime and answers key, caption and index queries. Holding it in a `unique_ptr` lets the header keep `CImpDEVDlg` incomplete. The destructor then has to be defined out of line, where the type is complete. `detect` and the import planning can share one instance, so plug-ins load once. Because the readers' constructors no longer take the dialog directly (they take a site), this probably becomes practical to do.

For an import without `-f`, I'll group the files by detected format, keeping the order they were given, so that each group imports with its own settings. Some files match no format, and some match two formats equally when the answer is no. These should be reported and left out, with a flag telling the caller that something was skipped. I'm moving `ParseDistUnit` into the shared code and having it print its own error, because import may need a distance unit too. Tests should check that a file with no match is skipped and the flag is set, that grouping follows input order, that `detect --json` prints one object per line, and that an unknown `--dist-unit` still gives the same message.